Every operation that fails today shows its danger notice and then separately marks the failure as reported. If a caller forgets the second step, the starter of the operation shows the failure a second time. The settings footer link is the odd one out: it posts its own notice instead of letting its starter report it. Reporting a failure should be one step that cannot be half done, and the footer should follow the same pattern.

Right now AppModel offers a public showNotification and a public markFailureReported. Every failure path pairs a danger notice with a mark: saveHost, deleteHost, announcingFailure, changePassphrase and both branches of renameKey. Nothing ties the two calls together, so a missed mark would make the starter show the error again. I'll add a public showFailureNotice that shows the danger notice and then marks the exception. markFailureReported moves to private, since only the model itself should mark, either through this call or when it shows an error line. The public isFailureReported stays, because starters still need to ask. Each call site collapses to one call, and the order stays the same: notice first, mark second, then rethrow.

openFooterLink currently catches the failure and shows the notice through a QPointer. Instead it should throw an XdgOpenError that carries the same text, so startFromView reports it, the way the folder openers do. That also removes its model, QPointer and AppModel include. A test should check that a failure reported through showFailureNotice makes isFailureReported return true. It should also check that a failed footer link ends up as exactly one notice.